The escaped text this tool produces still lets through characters that change how the surrounding output is laid out: the line and paragraph separators, and the bidirectional embeddings, overrides and isolates. A value containing one of these can break a line or visibly reorder the text around it, so what a reader sees no longer matches what is there. These characters should be escaped as visible `\u{...}` code point escapes. Other well-formed characters above the controls should stay as they are. The file also needs to stop depending on ICU directly, since ICU is becoming an optional backend.

Today `appendEscapedPiece` steps through each piece with ICU's `U8_NEXT`. Any well-formed code point above 0x9F stays in the copied run. Only C0/C1 controls, the named escapes for newline, tab and backslash, and ill-formed sequences get escaped, the controls and the ill-formed sequences byte by byte. That threshold is the whole cause: U+2028, U+2029, U+202A–U+202E and U+2066–U+2069 are all well above 0x9F, so they go through untouched. They should count as controls for display purposes, so I'll test for them with a small predicate. The run check becomes "above 0x9F and not a layout control", and the escaping branch gets a case for them before the byte-escape fallback.

For the escape form, byte escapes would be misleading, because these characters are well-formed. A code point escape names what the character actually is. Every one of these code points fits in four hex digits, so a fixed four-digit `\u{XXXX}` is enough. It can probably reuse the `hexDigits` table that the byte escape already draws on; I still need to check that. Negative results from ill-formed input never match the predicate, so they still take the byte-escape path. The C1 controls likewise keep their byte escapes.

The project is putting all Unicode work behind its own layer, with ICU or built-in tables as the backend. So this file should include that layer's header and call `unicode::nextCodePoint` instead of `U8_NEXT`. That function promises the same maximal-subpart behaviour, so byte escapes of malformed input should not change. `isUtf8Piece` switches to it as well. The comment above `forEachPiece` stops blaming ICU for the 32-bit indexing; the `1 << 30` piece size stays the same.

Tests should cover the following:
- U+202E and U+2028 come out as `\u{202E}` and `\u{2028}`.
- Characters just outside the ranges, such as U+2027, U+202F and U+2065, stay literal.
- An isolate such as U+2066 is escaped.
- Ill-formed bytes and C1 controls produce exactly the byte escapes they did before.